An update list can name any number of files up to the per-file size limit. Nothing bounds the total, so a list of many large files can fill the disk. Cap the total bytes one update may download. Leave any files past that cap undownloaded, keep the bank version unchanged, and tell the user why.

Today each file's download is limited by kMaxFileBytes, but Run::install plans every entry the list names, and fetchNext fetches them all. I will put a cap on the running total, m_received, in fetchNext. It is 512 MB, which should fit a full bank refresh. When the budget is spent, the remaining plan entries count toward attempted without succeeding. Because of that the list is not saved and the bank version stays put. That reuses the existing "files failed" path instead of adding a new outcome state. The Outcome gains overBudget and the budget, and outcomeText appends a line naming the cap in MB. The line goes after the main sentence and before the refused note. A test override of the cap keeps tests small.

The same kind of list also makes install slow and noisy. targetOf rescans reservedPaths and candidateFiles for every entry, and every refused entry raises its own log line. So I will gather those paths once into case-folded sets, keep targetOf as a thin wrapper, and report refusals once with the first as an example. In this test file I am adding a case that pins the combined message for 8 of 10 files over a 536870912-byte budget. It checks the failed count and the "512MB" wording.